The arc shape carries its own private copies of two routines that other box-like shapes (box, rounded box, sketch) also hand-roll: drawing the four corner handles plus the anchor cross, and testing whether a rubber-band selection touches its sampled outline. Every shape has drifted into a slightly different version of the same logic, so a fix in one place silently misses the others. The arc should behave exactly as it does today: same handles, same end markers on open arcs, same band selection. It should get that behaviour from the same shared code the other shapes use.

Today CArc::DrawHandles selects a black pen on the target DC once and, for a non-oval arc, draws circle markers at points 5 and 6. It then draws handles at corners 1 to 4, calls UpdateAnchorPoint, draws a cross at point 0 and restores the old pen. The corner, anchor and cross part is the same sequence CSketch::DrawBoxHandles and CBox::DrawCornerHandles carry. On the hit-test side, when a rubber band is set, HitTest calls BandHitsSamples. That normalizes the band, clamps m_nSampleCount to kMaxSamples, and walks consecutive sample pairs, checking whether either point lies in the band (via the file-local BandHolds, with right and bottom edges excluded) or whether the segment crosses it. That is an open-polyline band test that the shared helpers already implement as BandHits.

I'm moving the box-handle sequence into a shared shape helper that takes the shape and frame, and adding a shared band test over raw device points. The arc then keeps only what is specific to it. Inside DrawHandles, the end-point circle markers go in a block guarded by !m_bOval that selects and restores its own pen. After that it calls the shared box-handle helper. The draw order stays the same: end markers, corners, anchor update, cross. The only difference is that the pen is selected twice instead of once, which is harmless. I'd rather not pass a flag into the shared helper for the arc's extra markers, because that would leak arc concerns into code that CBox, CRoundBox and CSketch also use.

For the band test I pass m_samples.data() with the clamped count and closed set to false, because an arc outline is open. The shared wrapper returns false for a zero count, which matches the old loop doing nothing. I still need to check that BandHits uses the same half-open containment as BandHolds and pairs the last point with itself in the same way. Otherwise band selection could change at exact edges. Once BandHitsSamples is gone, its declaration in the header must go too.

Tests should cover band selection that fully encloses some samples, band selection that only crosses a segment between samples, and bands that miss, including a zero sample count and a hidden layer. For handles, they should check that an oval arc draws no circle markers, that an open arc draws both, that corners and the anchor cross still appear, and that the DC's previous pen is restored afterwards.